Setting the PC clock on Windows goes through its own swappable function pointer, SystemTimeSetter, declared in a header of its own. The serial port has its own separate table of system calls, so every area invents its own way for tests to stand in for the system. SetPcUtcTime also reports failure awkwardly, as a 1/0 flag plus an out-parameter for the code. The goal is one shared way to intercept system calls, so tests restore it in one step. SetPcUtcTime should return 0 on success or the error number, on every platform.

Today the Windows SetPcUtcTime turns the seconds and milliseconds into FILETIME ticks, converts them with FileTimeToSystemTime, and calls whatever SystemTimeSetter points to, which is ::SetSystemTime unless a test swapped it. It returns 1 or 0 and writes GetLastError into *errorCode. Each test must save and restore the pointer itself. The port code keeps its own PortCalls table for the same reason. I want both to go through the common Os table from os/oscalls_win32.h, with ResetOsCalls in TearDown.

For the signature I return uint32_t, with 0 meaning success. Callers then get a single value to check, and it can never be a stale out-parameter. One catch follows: a failure must never come back as 0. GetLastError can in principle be 0 after a failed call, and a recording fake may not set it at all. So a small Failure helper reads Os.GetLastError and falls back to ERROR_GEN_FAILURE. The POSIX side gets the same guard, with EIO when errno is 0, and routes clock_settime through Os.SetClock. FileTimeToSystemTime stays a direct call because it changes nothing. The range checks are unchanged and still give ERROR_INVALID_PARAMETER for negative seconds, seconds past LastSeconds, or milliseconds outside 0..999.

pcclock.h needs the new contract, and every caller of SetPcUtcTime still needs a look to flip its success test. The tests should pin down the following. Success returns 0u and the correct SYSTEMTIME fields. ERROR_PRIVILEGE_NOT_HELD comes back as 1314. Every impossible instant returns ERROR_INVALID_PARAMETER without reaching the recorder. The last second SYSTEMTIME can hold, with 999 milliseconds, is still accepted.